KSeF rejects any invoice that carries an invalid NIP, but our KSEF-BUS-124 check does not cover all of them. The carrier's NIP in the transport terms (Przewoznik) goes unchecked. We also have no end-to-end proof that the rule still fires under `--preset essential` or when someone passes `--disable-rule KSEF-BUS-124`. An invoice that passes locally and then bounces at KSeF defeats the point of the tool. I want the carrier's NIP reported with its party name, and the rule to stay on whatever preset or override is used. The acceptance tests should pin this down.

Rule 124 names the parties whose identifiers it checks through `kNIPParties`. That list holds the seller, buyer, third parties, authorised party and the corrected seller and buyer of a correction. The carrier under WarunkiTransakcji/Transport/Przewoznik is not among them, so a bad carrier NIP slips through. KSeF would still refuse that invoice. Adding "Przewoznik" to the list should make the finding read `Przewoznik/NIP=...`, and that is the behaviour I want pinned at the acceptance level as well as in the rule's own unit cases.

The second concern is that the rule cannot be turned off. The registry now marks KSEF-BUS-124 as GOV_MANDATED, enforced by KSeF and not disableable. The override code refuses to switch such a rule off, and the refusal text now names the rule together with its own tag. The rule listing gains Tag, KSeF and Disable columns. None of that, though, proves what a user running `validate` actually sees. So I add two acceptance cases built on the existing IDWew fixture, where `2222222223-00001` replaces the third party's NIP. One runs with `--preset essential` and the other with `--disable-rule KSEF-BUS-124`. Both must exit 2 and report exactly the same KSEF-BUS-124 finding as the default case. I assert only the findings and the exit code, not the refusal warning's channel or wording, because the override tests already cover the message text.

For the carrier, the `thirdParty` fixture apparently already contains a carrier with NIP 6666666666. Replacing it with 6666666667 gives a single invalid NIP in the carrier's position. The expected output is `Przewoznik/NIP=6666666667` with exit code 2. I keep the case next to the other party-naming cases so the table reads in order. One thing to watch is that the replacement string occurs only once in the fixture. If 6666666666 appeared in another party, the expected finding list would be wrong, so that is worth a look when I write the case.

The file also has a structural fault. The `KSeFAcceptanceTexts.ByteOrderMarkAndSize` test opens its body and runs up to the `errors.size()` assertion. Then, without closing, the comment and the whole `KSeFAcceptanceToday.DayOfSendingIsTodayInPoland` test follow. The BOM test's remaining expectations on `errors[0]` come only after that. A TEST macro nested inside another test body probably does not compile at all. I restore it by moving the BOM test's opening, with its comment, to just after the day-of-sending test closes. Its setup and assertions then sit together in one block. The test's content stays as it is: a BOM plus padding to 999'998 bytes, exit 1, two errors, and FA3-ENC-E002 first.

I considered expressing the preset and disable cases as a separate TEST that drives the profile directly. The parameterised `Cases()` table already takes extra arguments per case, so adding rows keeps every invocation in the same shape. It also means these cases run through the real command line, which is exactly what the preset and override handling sit behind.

What the tests must pin down is this: the same finding and the same exit code whether the run is default, essential or has the rule "disabled". On top of that, the carrier's party name must appear in the finding. If either the registry flag or the party list regresses, one of these rows fails with a readable case name.